The test files for the pro6 case maker and solver each carry their own copy of the `std::regex` code that masks clock readings in the stderr traces and substitutes the program name. These near-duplicate copies differ only in the separator. One shared, regex-free helper should do this work so the copies cannot drift apart.

Right now `masked` in this test builds a static `std::regex` that matches a `>>>` trace line ending in `=` followed by an optionally negative integer. It replaces that number with `#`. The other test file has the same pattern, except that its separator class is `[ =]`. `RejectsAnswersBeforeAnyOutput` also calls `std::regex_replace` only to swap the literal `NAME` for the maker's name. That is heavy machinery for a fixed-string substitution. I'm moving both jobs into a shared support header, `traces.hpp`. `masked_readings` will take the set of allowed separator characters, `"="` here and `" ="` in the other file, and `replaced` will do plain string replacement. After that, `<regex>` is no longer needed in either file.

The helper must keep the current semantics. It masks only on lines that contain `>>> `. A reading can carry a leading minus sign, and it counts only when the line ends right after it with a newline. Otherwise the `#` would go somewhere else. `replaced` must replace every occurrence, as `regex_replace` does. A small unit test for the helper should pin down negative readings, lines that end without a trailing newline, non-trace lines left alone, and each separator set.